When memory runs out while the stored rights of an environment are being read, a save is told as a refused write (598/3801). The user is then told they lack the write right when the real cause is a transient allocation failure. Building the entry name can also throw out of the allocation rather than fail cleanly. The write-right checks should tell "could not read the rights for want of memory" apart from a genuine refusal. That case should be logged as 598/3805 with the catalog or environment name, and the save should fail as a save, not as a refusal.

Today `read_stored_record` calls `deny_all` when `slnewl` cannot make a list. Any `slofile` code other than success, not-found or no-library also calls `deny_all`, and that includes a no-memory code. `check_one` then sees active rights with nothing granted and returns false. `rssseck` calls `rsssec` with scope 1, gets 0 and logs 598/3801. `rss_catalog_write_check` logs 598/3801 outright when `slnewl` fails. Both `rss_entry_name` and `rss_catalog_write_check` build the entry name in a `std::string`, so under memory pressure they can throw instead of returning. The cause is that a boolean check has no way to say "I don't know".

I want three answers out of `check_one`: granted, refused, and no memory. `read_stored_record` should return false when `slnewl` fails or `slofile` reports `QOR_C_NO_MEMORY`, and it should not call `deny_all` in those cases. The record then stays unread, probably with `sec.read` still 0, so a later check tries the read again instead of keeping a refusal caused by a bad moment. Genuine read errors still refuse everything, as now.

I keep `rsssec` returning 0 or 1. Its callers only know granted or not, and no memory must never count as granted. A thin wrapper that compares `check_environment`'s answer to granted serves scopes 1, 3 and 4. `check_object` does the same comparison. I considered pushing a third value out of `rsssec` itself, but that would disturb every caller for a case only the write checks need to tell apart. So `rssseck` calls `check_environment` directly and switches on its answer: 0 when granted; 598/3801 and 1 when refused; 598/3805 with the environment's catalog name and 2 when memory ran out. The name comes from `environment->name.name`. That dereference is fine because a null environment always answers granted.

For the names I add a join into a caller's fixed buffer of the limit plus one bytes, separated by dots. It returns 0 when the result would exceed `kEntryNameLimit`. `rss_entry_name` keeps its contract: 0 for too long, which `read_stored_record` already treats as never stored. In `rss_catalog_write_check` a name that is too long becomes not-found, and rights never stored grant, just as in `read_stored_record`. This removes the std::string allocations that could throw. That function now starts from an assumed no-memory code and replaces it when the name is too long or once `slnewl` succeeds. If the code is still no-memory after `slofile`, it logs 598/3805 with the catalog name and returns 2, before any `deny_all`. It calls `sldel` only when a list was made.

The callers need to follow. The header comment of `rssseck` should state the 2 result. In the save paths, `rssenva` should log 598/3048 when `rssseck` returns 2 and then fail. `save_in_place` should treat a non-1, non-zero result from `rss_write_check` as a failed save. `rss_write_check` should probably pass the 2 through, which still needs a look. The library check there becomes `catalog_write_state` with the same three-way meaning, so that no memory is not told as 598/3084 either. Any other caller that reads `rssseck` or `rss_catalog_write_check` as "non-zero means refused" still needs checking; non-zero still means nothing may be written.

Tests should inject allocation failures at every step of a save and pin down four things. 598/3801 and 598/3084 never appear in the log written during the failing attempt. A failed save reports 598/3048. No exception escapes `save`. Across the sweep, 598/3805 is logged at least once, which proves the rights read really was hit by a failure rather than the sweep missing it.